The argv-to-record test for the version, update and docs commands carries its own case struct and checking loop. Other command tests need the same loop, and each copy would drift. The parser is also growing a notion of grammar, so every row should say which grammar it is parsed under. The "upgrade --channel=nightly" row in particular should be checked under the canonical grammar and the rest under the legacy one. An unexpected parse error in one row should not hide the rows after it. The Version test also repeats the same five installation-report lines in two expected outputs, which should be written only once.

Today `CommandLinesDecodeIntoRecords` declares a local `Case` with argv, a decode function pointer and the wanted string, where the string "error" means the parser should refuse the line. The loop calls `parse_line(c.argv)`, builds a readable line from the words, expects an error for "error" rows, and otherwise uses `ASSERT_FALSE(pc.error)` before comparing `c.decode(pc)` to the wanted record. Nothing in it names a grammar, so every row runs through whatever the parser defaults to.

The shared testing helpers already hold `describe` and `parse_line`, so the table type and the loop belong there too. I'm adding `DecodeCase` with a `Grammar` field placed between argv and the decode pointer, and a templated `expect_decodes` that takes any container of cases, so a plain C array of any length works without spelling out its size. The helper passes `c.grammar` into `parse_line`. That means `parse_line` has to accept a grammar argument. I still need to check its signature and every other caller of the one-argument form. Because the helper now uses gtest macros, its header has to include gtest itself and not rely on each test file including it first.

I'm not copying the `ASSERT_FALSE` over. Inside a void helper an ASSERT only returns from the helper, and even in the old inline loop it ended the whole test at the first bad row, so later rows went unchecked. The helper uses `ADD_FAILURE()` with the line and `errs::text(pc.error)`, then moves on to the next row. Each row is reported on its own, and a failed parse is never passed to a decode function. The "error" branch keeps its meaning: the row passes if the parser reports an error and fails otherwise, with the argv text in the message.

In the table, I bind `L` to `Grammar::kLegacy` so the rows stay readable, and give the "upgrade --channel=nightly" row `Grammar::kCanonical` explicitly. That row is the odd one: it uses the alias and the equals form of the flag, and it is the case I want parsed under the canonical grammar. Every other row, including the "edge" channel rejection and the extra positional on docs, stays legacy with the same wanted strings. The migration should change no expectation except by naming the grammar.

Separately, the two table-format Version cases, the upgrade-available case and the unsupported-platform case, both end with the same FixedInspector report: the executable path, "Installation: warning", two PATH lines and the remediation sentence. I'm pulling those five lines into `kInstallationLines` next to `kOrigin` and `kCommit`, with a comment saying they are the check's table lines of that report, and appending it to each expected string. The bytes of the expected output stay identical. If the inspector's report changes, there is only one place to edit. The YAML case doesn't share that text, so it keeps its own.

The test should pin down that each row parses under its stated grammar and decodes to exactly the listed record, that refused lines produce a parse error, and that one unexpected error still lets the remaining rows be checked. For the Version cases, the full expected output, including the shared installation block, has to match exactly as before. Other command test files with similar hand-written loops could probably move to `expect_decodes` later, but that is outside this test.